The target dialog tests keep a separate case for Enter and Escape, and it repeats setup that the OK and Cancel tests already do. It also checks less than they do. When Escape closes the dialog, nothing checks that no mission starts. When Enter confirms, nothing checks that the mission window actually shows. Please fold the keyboard checks into the existing OK and Cancel tests, so that each key goes through the same full set of expectations as its button. The keyboard path should be held to the same standard as clicking, with no duplicate test to maintain.

There are two button tests now. The OK test clicks cmdOK after choosing "Emden", then checks that the dialog is gone and that a visible mission exists. The Cancel test clicks cmdCancel, then checks that no mission starts and the entry screen stays visible, and later checks that Cancel flies "Paris" again. A third test, EnterPressesOkAndEscapePressesCancel, sends Escape and then Return to freshly opened dialogs. After Escape it checks only that the dialog is gone and the entry screen is visible. It never checks that no mission starts. After Return it checks the mission's label against the random SelectedTarget, but not that the mission is visible.

So the keyboard checks are thinner and partly duplicate the others. I would rather fold them in than add assertions to the separate test. In the OK test, the final confirmation after picking "Emden" becomes a Qt::Key_Return keyClick on the dialog. The empty and unknown-name refusals still go through cmdOK, so the button's refusal path stays covered and Enter gets the full success checks. The rename to OkOrEnter... says that one test covers both. In the Cancel test, the first close becomes a Qt::Key_Escape keyClick. I also add a check that TargetDialog() is nullptr, since the removed test checked that and the Cancel test did not. The later Cancel that flies "Paris" again keeps its cmdCancel click, so the button stays covered.

One risk: Return reaches the dialog while the combo box has focus. The combo box may handle the key itself instead of triggering the default OK button. That depends on how the dialog sets default and autoDefault, which still needs a look. If the existing removed test passed with Return on a freshly opened dialog, the same focus state probably holds here after setCurrentIndex. Escape should reach reject on a QDialog no matter which button has focus.

I lose the check that Enter confirms the random preselection, as opposed to a chosen entry. The OK test now confirms an explicitly chosen "Emden" instead. The opening test already covers that the dialog opens on the random choice, so I accept that. The tests should pin down that Enter and Escape each produce exactly what their buttons produce. That means no dialog afterwards, plus a visible mission, or no mission and the entry screen.